Priming the show draws one unpresented frame of each look before the music starts, so drivers build their shader code ahead of time. The first Present still does its own first-use work, and that stalls the opening frame of the show. Priming should also get presenting warmed up, but without showing any look. It should put up the same black the window shows before the show.

Today primeShow walks firstRowsOfEachLook and calls drawRow for each row, and it never presents. The test PrimingDrawsEachLookOnceWithoutPresenting pins that down by expecting no Present at all. Presenting has first-use cost of its own, and none of it is paid until the first real frame, so it lands exactly where priming is meant to prevent a stall. I could present the last drawn look, but that would flash a frame of the show before the music. Presenting a black frame is better: begin a scene, clear the target to 0x00000000, end it and present. The viewer sees the black the window already shows, and the cost is paid during priming.

The test needs a new name and new expectations. Among Present, Clear and BeginPass calls, the last one has to be a Present. The one just before it has to be the black target clear, which confirms the black frame comes after every look was drawn. There must be exactly one Present. The existing counts of begun passes still apply, since the black frame begins no pass. The header comment on primeShow needs to describe the black frame. The frame-cost bench should probably call the priming before its cold pass, the way the player does, so the cold spikes show only what first use still costs. An opt-out there would keep the unprimed measurement available.